Examining a damaged SQLite file takes too long because the link checks (RowsWithoutLink) and the engine check (EngineCheck) cannot run at the same time: both read through the one connection the examined file holds. We want the link checks to run on another thread while the engine check runs on the same open file. Each must still read the file read only, in a read transaction held until Close, with a file cut short still readable.

Today SqliteEngine::OpenForExamination opens one sqlite3 handle. It opens it read only with SQLITE_OPEN_NOMUTEX, turns on writable_schema so a file cut short is read as far as it goes, and runs lockAndCheck. It then begins the read transaction that lasts until Close. Every method of SqliteExaminedFile reads through that single db_. A NOMUTEX handle must not be shared across threads, so the link checks cannot run beside EngineCheck. Running them one after the other adds their times together.

I want to give the link checks a connection of their own, links_, opened exactly like db_. To do that I'll lift the open sequence out of OpenForExamination into a free function, openForReading, and call it twice. That means two shared locks from this process on the same file, which SQLite allows. Switching the one handle to full mutex mode would only serialize the two checks, which gains nothing. If either open fails, both handles must be closed. A hot journal should still map SQLITE_READONLY_ROLLBACK to cannotOpen on the journal path. Errors from a failed second open are still reported through openFailure on db, which needs a look. hasColumn, RowsWithoutLink and probably leadsIndex and countMissingByIndex switch to links_. Their errors go through a new failureOn(db, rc), and failure stays as a shorthand for db_. Close and the interrupt watcher need a look so that both handles are closed and interrupted. The ExaminedFile comment should state the contract: the link checks may run concurrently only with EngineCheck, and InterruptWhen is set before either starts.

A test should run EngineCheck and RowsWithoutLink on separate threads against one examined file, including a truncated file, and get the same results as running them one after the other. It should also show that an interrupt stops both.